A Power BI decode cannot be stopped once it has started. Some files carry very large UTF-16 parts, and transcoding one of them to UTF-8 runs to the end with nothing that can interrupt it. A caller who no longer wants the result, for example after a user cancels or a request times out, still has to wait for the whole conversion to finish. The part-text decoding should take an optional cancel signal and stop within a bounded amount of work once that signal is set. It must never split a surrogate pair, and it must produce the same output as before when the signal is not set.

Today, decoding a UTF-16 part in place works like this. `utf16_in_place` calls `convert<order, true>` once over every unit. If that call fails, because the UTF-8 would overrun the bytes it is writing into, it spills. `utf16_to_utf8` then calls `convert<order, false>` once over whatever is left. Neither path ever stops partway, so the time taken grows with the size of the part. The decoder is gaining an optional `std::atomic<bool>` cancel flag, and it needs this layer to honour that flag within a known number of bytes, `kCancelStepBytes`, as the header promises.

I could check the flag inside `convert`'s inner loop. That would add a load to the hot path, and it would tangle with the SSE2 code. Instead I will add a wrapper, `convert_in_steps`. It calls `convert` on slices of `kCancelStepBytes / 2` units, passing a shortened `count` as the end bound, and it loads the flag with relaxed order before each slice. `convert` already takes `i` and `w` by reference and resumes from them, so chaining the calls costs nothing and leaves the conversion itself unchanged. Both the in-place path and the spill path go through the wrapper, and `cancel` is passed down to both.

The main edge case is a surrogate pair. If a slice ended right after a high surrogate, `convert` would see that unit with nothing after it and would likely write a replacement character. So I extend the slice end while the unit at `end - 1` is a high surrogate and `end` is still below `count`. A run of high surrogates, each of them invalid anyway, just makes the step longer. A high surrogate at the very end of the part is handled as it is today. When the flag is set, the wrapper returns true, meaning nothing overran. The in-place path then hands back the text made so far, and the header comment says the caller checks the flag. In the spill path the return value is ignored, so the string simply ends early. Its size is still `w - begin`, which stays within the room reserved by `utf8_room`, because that bound was computed for the full length.

The overrun case needs care across slices. `convert<order, true>` returns false when writing would catch up with unread input. The wrapper passes that straight back without moving on, and `i` and `w` stay where they stopped. `utf16_in_place` then spills from that same point, just as before. A null `cancel` pointer means the flag is never checked, and the slicing alone does not change the output.

Beyond this file, the header declares `decode_part_text_in_place` with the new parameter defaulting to nullptr, so existing callers keep working. `PartText::make` passes the flag through. `kCancelStepBytes` lives in the decoder header, and this file probably picks it up through its existing includes. The decoder adds `Stage::Cancelled` and `PbixError::cancelled()` and checks the flag while walking entries and while hashing.

The test should build a UTF-16 part two steps long, with a surrogate pair placed across the first step's boundary. With the flag unset, the output must equal the full expected UTF-8, with the pair joined into a single four-byte character. With the flag already set, the in-place decode should stop before its first step and return an empty view. A set-part-way variant is harder to make deterministic, so I will stick to the two fixed cases.